Loudness readings now come from our own track meter instead of parsing the ebur128 filter's frame log. The album loudness tests still pin the old path, where momentary values of whole blocks in log lines became a track's blocks. That path is going away. The album tests should cover only what album gains need: gating pooled blocks as one programme, one gain per group, and the skip threshold.

Today this test file has a case that feeds four ebur128 frame-log lines into TrackReadings(2, LevelKind::Loudness). It expects the line at t 0.1 to be dropped as not yet a whole block. The lines at 0.4 and 0.5 should give track 0 the blocks -21.5 and -22.0. The Parsed_ebur128_3 line should land on track 1 as one block, even though its momentary value is -inf. Integrated loudness should stay unset, because frame lines carry no summary. All of that is log-parsing behaviour. Since measurement moves to measure_tracks, which hands back its own readings, I am retiring the frame-log route to blocks. A test of it would pin code nobody runs, or stop compiling. I drop that case and trim the header comment to match. Whether TrackReadings is left with any other use still needs a look.

The meter agreement test still wants an independent reference built from astats and ebur128 in a filter graph. So it gets its own small log reader there, rather than me keeping the production class alive just for a test. What stays here is the gating test, which checks that pooled blocks are gated as one programme to within 1e-6, plus the per-group gain and skip-threshold cases. Those are the contract album gains depend on, whatever produces the blocks.